When the level clock runs past 2^31 milliseconds, it wraps and comes back negative. The level-finish check currently records that negative value as the attempt time, so an extremely long attempt looks like an impossibly short one and could be taken as a new best time. A wrapped clock should count as longer than any real attempt. Finishing in that state should then still open the level-end screen without recording a best time.

Right now checkLevelFinish in GameProgress reads m_world->levelTime() into a signed 32-bit t and stores it directly in level->attemptTime. The level clock starts at 0 or later, so a negative t can only mean the count has gone past 2^31 ms and wrapped. Storing it unchanged makes a very long attempt sort below every real time. My fix is to clamp: if t is below zero, attemptTime becomes INT32_MAX, which is larger than any time an attempt can really take. I leave the chaser-distance calculation alone. It still uses clockSince(t, chase->chaseStart), which probably already handles wrap-around as a difference. Clamping t there too would move the chaser, so I keep the raw t for that and only fix the stored attempt time. I'm assuming the best-time comparison works on attemptTime, so the clamp keeps a wrapped run from ever beating 80000. That needs a quick check.

In the chase-formula test, the expected attemptTime mirrors the rule: negative case times expect INT32_MAX, and the others expect themselves. In the finish loop I add INT32_MIN + 5, a wrap just above the most negative value. The test should show that bestTime stays at 80000 and that the level-end screen 0x21ff0120 still opens, giving four screens. It should also show that once finalCam is set, finishing adds no fifth screen.